How the quote grid places its columns is buried inside the grid widget, so it cannot be tested without a live grid. The rule for which rows get a mini chart is written inline, and it lets a "$CASH" row try to draw one. Case-insensitive de-duplication of symbol lists is also repeated by hand. I want these rules in one testable place.

Today TStockGrid::PlaceColumns reads the current site's NOCOLUMNS parameter and upper-cases it. It splits it through a StringList and walks the layout's ColPos, skipping the kinds that compact mode hides. It then stable-sorts by position and numbers the survivors. The chart painter has its own check: not empty, not dashes only, not TOTAL. It does not exclude $CASH. SplitSymbols does its own case-insensitive duplicate test. I will declare three free functions in this header next to HiddenInCompactMode. The first places columns from a layout, a mode and a comma list of dropped keys, matching them in any case. The second decides whether a symbol gets a chart. The third adds a symbol to a list only once. Taking the key list as a plain string keeps the placement code free of CurSite and of the widget, so tests can call it directly.

I will trim each comma-separated entry, and an empty list should drop nothing. IsPictureKind goes away, so I still need to check that no caller relies on it. Tests should pin down layout order and that gaps close when kinds are dropped by keys in mixed case. They should also cover compact mode hiding ChartCol, rejection of "", dashes, "total" and "$cash", and that AddUniqueSymbol refuses "ibm" after "IBM".